The task list and menu refresh after every dialog gets slower as a shop piles up pending work. Every open-work count, including the due resubmissions up to a given time, whether there are open requirements for the current client and branch, and the number of incomplete documents per client, counts the open work rows one by one, so cost grows with the size of the table. The counts should cost about the same whether there are a thousand or a million open items. The numbers shown must stay exactly as they are now, including how resubmissions without a due date are treated.

Right now every count here runs a COUNT(*) over pending_work. CountOpenWork filters by kind and done = 0, and also by subkind when it is not negative. Enum_Wiedervorlagen_ByDate counts open WDVO rows of subkind 0 with due_at <= the given time. BedarfeVorhanden counts BEDA rows for the current client with branch_nr IN (0, branch), and AnzahlBelege counts UNVO rows per client. All of this runs on every showing of the main form, so refresh time rises linearly with open work. Indexes alone don't fix it, because counting matching index entries still touches every one of them.

My plan is a schema version 2. It adds a counter table keyed by kind, subkind, client_id, branch_nr and due day, holding the number of open rows. Database triggers keep it current on insert, update and delete, in both the SQLite and Postgres variants. I prefer triggers over an in-process cache because any writer, including other processes and plain SQL, keeps the counters right, and nothing has to remember to invalidate them. Migrate becomes stepwise (MigrateTo1, MigrateTo2) inside one transaction with the version bump. Schema statements go through a new parameterless ExecDirect, and TWexoStore gets OpenWorkCount, which CountOpenWork simply forwards to. BedarfeVorhanden and AnzahlBelege become SUM(open_count) with COALESCE to 0, so an absent group still reads as zero.

The date case needs care, because the counters only know days, not times. I split it. Days before the given date come from the counters with due_day < day. The current day comes from pending_work, restricted to due_at >= day and <= the given time, which a new index on (kind, done, due_at) keeps to one day's slice. Rows without a date have an empty due_at, so their due_day is the empty string. That sorts before any ISO date, so they land in the "earlier" part, just as the old due_at <= when included them. The lower bound on today's query keeps them out of the second part, so nothing is counted twice.

Other things still need a look. The version 2 step probably has to fill the counters from existing rows, or an upgraded database would show zeros until work changes. I also have to confirm due_at is never NULL, since the derived due_day column is NOT NULL and substr of NULL would make the trigger fail. Updates that change kind, client or due_at, not only done, must move a row between counter groups. That is why the trigger decrements the OLD key and increments the NEW one.

A test should fill pending_work, then compare every count against the old COUNT(*) queries. It should run after inserts, after setting done = 1, after deletes and after changing due_at. It should cover a time exactly at midnight, rows later the same day, and rows with no date. It should also check that migrating a version 1 database gives correct counts. The benchmark program measures refresh time, start-up and memory with large amounts of open work.